When a movie is encoded to MPEG with compressed sound such as mp2, the audio must keep the codec's own frames. It should get only the sample rate, bitrate and codec, without the sample regrouping that PCM in MPEG needs, so the audio encodes correctly.

For PCM in MPEG, the encode step expects "-af asetnsamples=n=80:p=0 -acodec pcm_s16be". That regrouping exists because raw PCM has no frame size of its own. A coded format like mp2 has its own fixed frames, so forcing small sample groups on it is at best pointless and probably harmful. I need to check how the decision is made. If it hangs on the MPEG container, or on anything other than the audio codec being PCM, it has to be tied to PCM instead. That way the mpeg container with mp2 gets plain rate, bitrate and codec arguments.

The new test row uses the same movie and mpeg2video settings as the PCM row, with mp2 at 48000 Hz and 224 kb/s. It expects "-ar 48000 -ab 224k -acodec mp2", which pins the arguments that must appear. I should also confirm that no asetnsamples filter appears for mp2, probably by checking how this test compares its expected string. A related check elsewhere expects the aresample filter only when an audio codec other than copy is set, and a silent PSP row is added there. So I should make sure that no audio filter is added when there is no audio at all.